The result dialog changes things too early. Entering "0" or emptying both fields deletes the stored result on the very first press of "Ü&bernehmen", before the user has seen the normalised input. While the game's group is completed, the question about the groups its places feed comes up on every press, so JA can empty those groups before anything is confirmed.

Input with no digit, such as "abc" or "-", is read as empty and silently deletes the result. It should be refused with "Fehlerhafte Eingabe", in the dialog and from the command line. Nothing should change until the confirming press.

Right now `press` reads `EntryConfirmArmed` into `confirming` and checks `GroupCompleted` right after the `isStorableGame` check. That means `askYesNoCancel` runs on every press, and JA calls `ClearFedGroupResults` straight away. After that, `applyFields` parses the fields and, when the action is Delete, calls `deleteSelectedResult` whether or not the press is confirming. Only the recompute waits for confirmation. So the first press does more than normalise: it can delete a result and empty whole groups. Text without a digit parses as empty, and "both fields empty" means delete, so a typo also throws away a stored score.

I'll move the parse into `press`. It will run once, after the `isStorableGame` check and with the hidden sets field emptied as before. If the parse refuses the input, the press shows "Fehlerhafte Eingabe" under a "Benutzer-Info" caption, disarms, hands back the fields unchanged in the window colour, and returns. It does this on an armed press as well, so a bad edit after arming can never be confirmed. Otherwise the press returns the normalised fields in lime and uses `std::exchange` to arm. If it was not armed yet, it stops there. I'm not keeping the `confirming` flag inside `applyFields`, because that is exactly what let deletion slip through early. The new `applyEntry` will only ever run on the confirming press. The completed-group question moves behind the arming check as well. ABBRECHEN, which is also the default and what Escape gives, changes nothing. JA clears the fed groups and then stores. NEIN stores and leaves them. The header comments have to say all of this. The command-line request path needs the same refusal, otherwise it would still delete on digit-free text.

Tests should check that "0" and empty fields leave the state unchanged after the first press and delete on the second. They should check that several digit-free inputs are refused in both armed states, with exactly one message and no change to the state. They should also check that "0:0" still stores, and that "x" in the sets field cancels the game.